The message-box test in the service-library suite carries its own window-hook machinery: a file-level hook handle, a file-level string that collects the box's texts, and two callbacks. That state is never reset, it cannot tell one box from two, and any other test that must answer a dialog would have to copy it. I want a single shared way for tests to press a button on a dialog that opens during a call and to see each box's texts, so this test can check that exactly one "MTP Message" box appeared and what it said.

Today MessageBoxShowsLocationCode installs a thread-local WH_CBT hook with BoxHook before calling mtp_MessageBox. On HCBT_ACTIVATE of a "#32770" window, the hook appends the caption and every child's text, each followed by '|', into the global g_boxTexts, then posts an IDOK click. The test unhooks afterwards and searches the string. g_boxTexts is static and never cleared, so a repeated run keeps growing it. Because everything lands in one flat string, a second unexpected box would pass unnoticed. The hook handle is global too, and the unhook is a manual call rather than tied to a scope.

I'll move this into a scoped helper in the test support code, DialogPresser. Its constructor takes the button to press and installs the hook, its destructor removes it, and it keeps one text string per box in a member vector named texts. Putting it in support, next to the helpers already being tidied there, means any test facing a dialog can use it. The other option is to keep the hook in this file and just clear the string, but that still leaves a per-file global and one mixed string. Whether support already provides this helper, or it still has to be added, needs checking. The texts should be built the way the old code built them, caption first and then each control, each ended by '|', so that the existing expectations keep working.

The test then checks three things. mtp_MessageBox returns IDOK. Exactly one box was seen, asserted before it indexes texts[0]. That box's texts start with "MTP Message|" and contain "|Maintenance processor error.\nLocation code : DC3-01|". The size assertion is the new guarantee: a second box now fails the test instead of passing silently.